Tests that start a program with a listener are racy. The listener thread rewrites the upper pane and clears its counts as it starts, which can collide with whatever the test does next. Only the statistics-timer test waits for this today. Every test that starts a program should be stable without each one adding its own wait.

Today `ProgramFixture::start()` just returns `program->start(view)`, and `ProgramWithSetup` calls `program->start(view)` directly. Neither waits for the listener thread. It shows its settings in the upper pane and clears its period counts as it comes up, so a test can read or count before that happens and then have its state overwritten. `StatisticsTimersTest::SetUp` works around this with its own polling loop. The loop looks for "【現在の設定】" in the upper pane and FAILs after 5000 ms.

I'll move that wait into the shared support code as a free function that takes a `Program&`, so both fixtures can call it after start. It returns at once when `program.listener()` is null or not running. That covers start-ups that don't launch a listener and listeners that have already ended. Otherwise it polls every 2 ms until the marker shows, giving up after 5 s. It doesn't fail on timeout because a generic fixture has no business asserting there. Once this is in place, the statistics test drops its loop and its `<chrono>`/`<thread>` includes. The existing tests, including the statistics timers, should pin this down by passing consistently.